The meter app has no way to run a frequency sweep. Users want one reached from the main window. A sweep must not leave the meter or the saved settings changed when the window closes or the link drops. Its texts must also stay current when the log is cleared.

TForm1 currently builds its helper controls in the constructor: recording, statistics, help and others. Each is wired to LogTable signals as it needs. FormCloseQuery only hands off to the connection manager. I'm adding a SweepControl that lives alongside StatisticsControl and is owned by the form. The header gets a BSweep button and a sweep pointer. The connection manager calls LinkLost on disconnect, and DisplayView reports each accepted frame, saying whether it carried RLC data. In the form itself I construct the control next to statistics. I connect LogEmptied to its ApplyTexts so its display refreshes when the log is cleared. Routing this through the existing signal seems better than adding a separate call site in the clearing code.

The subtle part is closing while a sweep is running. A sweep changes meter settings step by step. So in FormCloseQuery I call sweep->Stop() before the connection closes. That way the settings that are kept, both stored and on the meter, are the ones from before the sweep. Order matters here, because stopping after the connection close could be too late to restore them. Tests should pin down a few things. Closing mid-sweep leaves the pre-sweep settings in place. A link drop stops the sweep cleanly. Clearing the log refreshes the sweep texts.